The folder chooser is a single class in which listing, search, selection and error state are mixed with the ImGui drawing code. Tests have to reach private state through a friend peer. The chooser's logic should be testable and usable through a plain model that is separate from the dialog. This file is a small driver that renders the chooser for a number of frames, and it needs to keep working once that split is made.

Right now this driver builds a DirectoryChooser. When a path is passed as the second argument, it writes currentPath and calls splitPath directly on the chooser, then draws the dialog for 30 frames. The state is being moved into a ChooserModel and the drawing into a DirectoryChooserDialog. After that, the chooser object no longer carries currentPath or splitPath itself, so the driver stops compiling. The fix here is to include the dialog header, construct DirectoryChooserDialog, and seed the starting folder through chooser.model(). The test harness does the same thing, so both callers follow one pattern.

I could add forwarding setters on the dialog instead. I don't want to, because that would duplicate the model's surface in the dialog class. The argc > 2 guard and the frame loop stay unchanged. I should check that show() still gets title and size the same way. A test should confirm that seeding the path through model() opens the dialog in that folder.